The packaged service is meant to run as its own user with only CAP_SETUID and CAP_SETGID, and to run replay checks as a separate check user. Today checking as another user is only thought through for a root server. Under the unit's capabilities, a check could keep those two capabilities. A check past its deadline may not be killable, because it belongs to another user. The start-up probe also never confirms who the check ran as. Checks should run as the check user with no capability and still be ended on time. A server that cannot switch users should refuse to start with a clear reason. This needs a test that runs the real server the way the unit does.

Right now `VerifierSettings::UserId` is described as the user "a root server's checks run as", and `BecomeUser` in the worker limits relies on setuid to strip everything. That holds for root. A worker started with ambient CAP_SETUID and CAP_SETGID and switching from one non-root user to another keeps those capabilities, though, so the check would still hold them. `FenceIn` also calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)` as a fallback, and a new user namespace hands its first process every capability inside it. So the worker has to drop all capabilities twice: once right after becoming the check user, and again after the namespace step. A failure on that second drop should count as a missed fence, noted as "no capability".

The deadline path has a second gap. `RunWorker` calls `kill(child, SIGKILL)` when a worker overruns. If the server is daemon and the worker has become nobody, that fails with EPERM and the blocking `waitpid` that follows could hang. I'm adding `EndWorker`: it tries the plain kill first and, only on EPERM with a check user set, sends the signal as that user through the capability helper. I prefer this to keeping the worker as the server's user, because the point of the check user is that it cannot touch the server's board.

The probe needs to say more than "fenced". The worker should report the uid it became before any user namespace renumbers it, which is why `FenceIn` gains a `ranAs` out-parameter. `ProbeFence` then accepts only "fenced uid=N", where N is the configured check user or, when none is set, `getuid()`. A mismatch gets its own refusal naming the uid the checker actually ran as.

On the server side, it must keep CAP_SETUID and CAP_SETGID permitted and ambient but not effective, so its checks inherit them at exec. If it runs as a user that is neither the check user nor holding those capabilities, it must refuse at start with the exact message the test spells out. That code lives elsewhere, probably in the capabilities helper and options handling, and I still need to look at it. The test helper `ServerProcess` also needs to accept a leading command such as setpriv to wrap the server.

The new test only runs under root and needs the users daemon and nobody. It checks five things. Started as daemon without capabilities, the server exits 1 with the refusal text naming daemon's uid. Started with setpriv granting the two capabilities as inheritable and ambient, the log reports checks running as nobody with no capability. The process's /proc status then shows CapEff zero and CapPrm and CapAmb at c0, which is bits 6 and 7, the two capabilities. Finally, an actual upload returns "ok". The ticket helper writes its secret as root, so the folder's files are chowned back to daemon before the upload.

The deadline case is awkward to reach through the server, so the test forks a child that sets up the way the unit would. The child keeps capabilities across its uid change, becomes daemon, and keeps only what checks need. It then calls `RunVerifier` on a fake worker that becomes nobody and sleeps, with a one-second deadline, and must come back with the overrun refusal. The parent waits with `Eventually`, kills the child if it lingers, and asserts the child exited 0. That pins down that an other-user check is actually ended.